Two places read a process's resident and peak resident memory by parsing its /proc status file, each with its own copy of the same parsing. One reads this process and one reads a spawned host. They should share one reader so that both report memory the same way and a fix lands in both.

Today the free function memory() here opens /proc/self/status and scans each line for VmRSS: and VmHWM:. It takes the first token after the tag as a long in KiB and returns {0, 0} if the file cannot be opened. Host::memory() in the other file does the same against /proc/<pid>/status. The only difference is the path, so I will move the parsing into a shared helper, residentMemory(path), declared in proc_status.h. Both callers become one-liners that pass their path. I keep the per-caller wrappers rather than calling the helper inline, because other code probably calls memory(), and mib() and the rest stay untouched.

The helper needs its own source file and must be listed in the build for both targets; that still needs a look. Its behaviour has to stay as it is now: an unreadable file gives {0, 0}, and a missing line leaves that field at 0. A test should feed it a sample status file, one with a field missing, and a path that does not exist, and check both numbers in each case.